The benchmarks run only on a single offscreen screen at device pixel ratio 1. That means drawing costs on high-density displays go unmeasured. The headless setup should also be able to offer a second screen of the same size at pixel ratio 2 beside the first, so board drawing can be timed at both ratios.

Today writeScreenConfig writes one screen, named "s", at the origin with the given width and height, into screen.json. It gives no dpr, so Qt's offscreen platform presumably uses 1. The benchmark driver wants a BoardStage at ratio 2 next to the one at ratio 1, so the config needs an optional second screen. I'll add a doubled flag that defaults to false so existing callers keep one screen. When it is set, a screen "s2" of the same size goes at x equal to width, with dpr 2. The first screen now states dpr 1 explicitly. I build each entry from one template string rather than spelling out two literals.

The doubled config goes to screens.json, not screen.json. The driver sets the two-screen file for its own process before QApplication. Once the application exists, it points QT_QPA_PLATFORM at the single-screen file so the startup probes it launches get only the first screen. Keeping separate file names stops the second write from overwriting the first. The header comment and its default argument need to match. A check could parse both files and confirm the screen count, the positions and the dpr values.